The download command can only run against the full main window, and its seam mixes the serial line with how warnings are shown. Because of that, tests must stub the warning dialog by hand, and the command cannot be driven from a lighter window. The command should depend only on what it uses: a window that offers its text view, document state and owner. Its test seam should cover just the port and the clock. Warnings should go through the same desktop path as the rest of the program.

Today the header declares DownloadCommand over frmMain and a DownloadHooks class with three virtuals. openPort returns a std::unique_ptr<DownloadPort>, and the port closes when that object goes away. showWarning is a modal "Caution!" box with only OK. now() gives the time used to name archived protocols and date the log. The command reaches into frmMain to set the document panel and to flip the DataUnsaved and NoData flags directly. I want the command to take a narrower CommandWindow instead. The window's document state records a finished download. Warnings go through the desktop, which tests already fake, so showWarning leaves the seam.

What is left is the line and the clock, so I rename the class DownloadLine. openPort returns a SerialHandle, or InvalidPortHandle with the reason in the error. The command then closes the port itself with CloseComPort, so it must close the port on every path after a successful open. The frmMain and QWidget forward declarations go, and so does the <memory> include. Test hooks need to return raw handles and collect warnings through FakeDesktop. Tests should still pin down that each successful open gets exactly one close, and that the warning texts are unchanged.